The cadastros usados reading has two separate pieces of code that cut the input into lines. The sequential path reads a file in large blocks. The parallel path has its reader thread take blocks from the writer's queue and split them itself, carrying a partial line from one block to the next. The two can drift apart on terminators, lines that cross block boundaries or a final line with no LF. When that happens, the parallel result differs or fails the byte-count check against the file size. I want both paths to produce exactly the same lines. Shutting down the reader thread should also live in one place.

Today LinhasDoArquivo takes an std::ifstream by reference. It reads BLOCO bytes at a time into buf_ and hands out each line with its terminator intact, where a line ends at LF and the last one may have none. In CadastrosUsadosEmParalelo::Estado, the ler() method running on the leitor thread repeats this work by hand. It waits on cv until fila has a block or fim is set, moves the block out and scans it with memchr for LF. A line that spans blocks is glued together in a pendente string, and whatever remains at the end goes out as a last line. Same rules, written twice. Fun_Depurar_Cadastros only trusts the parallel reading when leitura.bytes equals the file size, so any mismatch in how bytes turn into lines shows up as a rejected or divergent result.

I want a single line splitter. LinhasDoArquivo already owns the block logic. So I'll give it a byte source instead of a stream: a callable that fills a buffer of a given size and returns how many bytes it wrote, with 0 meaning the input is over. The ifstream constructor stays and wraps read plus gcount into such a callable, so the sequential caller doesn't change. I don't want the reverse approach of feeding the queue's blocks into some stream object. That means writing a streambuf, which is more machinery than a small function, and the plain function keeps LinhasDoArquivo's loop untouched apart from where lidos comes from.

In the parallel reader, I'll pull the queue wait into a helper that takes the next block or reports that the writer is done. The same wait, pop and notify_all stay as before. The callable keeps the current block and a position in it. When the block is used up it asks for the next one, then copies min(tam, remaining) bytes into LinhasDoArquivo's buffer. The loop just becomes proxima followed by leitura.linha. This costs one extra memcpy per byte compared with the in-place views, which I accept for having a single definition of a line. The try/catch that sets falhou and notifies stays around it.

One edge case needs care. Since a return of 0 now means end of input, an empty block taken from the queue would end the reading early instead of being skipped. I need to check whether the writer can ever enqueue an empty string. If it can, the callable should keep taking blocks until it gets a non-empty one or the helper reports the end. A final line with no LF, and lines longer than BLOCO or than one queue block, are already handled by LinhasDoArquivo's own loop.

The shutdown sequence is written twice. The destructor and Fun_Depurar_Cadastros each set fim under the lock, notify and join. I'll move it into one method that the destructor also calls. Calling it a second time is harmless: fim is already set and the thread is no longer joinable. Fun_Depurar_Cadastros then calls that method instead of its inline copy.

A test should run the same contents through both paths and compare the lines handed to leitura and the bytes counted. It should cover a file ending with and without a trailing LF, a line split across two queue blocks, a line longer than one block, CRLF endings kept as they are, and an empty input. The byte total should equal the input size in every case.